The M4A save path, like the APE, AIFF, WAV and FLAC ones, writes its tags through a lambda nested inside the QMKSafeSave::save call. That call is deeply indented and hard to read and review. I'd like this code reshaped so the write logic reads at normal indentation and the save call fits on one line. Saving must behave exactly as it does today.

Right now QMKM4AAudioFile::saveNew passes a lambda, written inline inside rewound(...), as an argument to QMKSafeSave::save. The lambda opens a TagLib::MP4::File on the stream and gives up if there is no tag. When tagsCleared_ was captured as cleared, it first collects every item name and then removes each one, because removing items while walking the shared map would break the walk. After that it calls saveMP4Tag and returns file.save(). Because the whole body sits inside the call expression, clang-format pushes it against the column of the opening parenthesis, and the comment gets squeezed onto two short lines. Nothing about this is wrong. It is just hard to read.

I'll bind the lambda to a const local named writer and then call QMKSafeSave::save(targetPath, MP4, rewound(writer), error) on one line. The body, the captures and the signature stay the same, so behaviour is identical. rewound receives the named callable where it used to receive a temporary, and I should confirm it accepts a const lvalue and takes a copy or binds it correctly. The APE, AIFF, WAV and FLAC savers use the same nested shape, so I'll apply the same pattern to them for consistency, folding single-statement if blocks where that helps. The existing save tests should still pass unchanged, including the cleared-tags case.